Five app tests that screenshot a run of the program each repeat the same steps: read the PNG file the run wrote and decode it into an image. That repetition means five copies to keep in sync and includes of the image decoder scattered across them. The run-the-program test support should offer this step once so each test just asks for the decoded screenshot.

Today each of the five screenshot tests calls apptest::ReadBytes on the shot path, casts the string's data to a uint8_t pointer, and passes it with the size to DecodePng, which fills an SPImage and an error string. Each test includes Render/ImageDecoders.h only for that call. The pattern is identical everywhere. The only differences are whether the result goes through EXPECT_TRUE or ASSERT_TRUE and where the image ends up. So one helper next to RunProgram fits naturally.

I'll declare it in the header with the same boolean-plus-error shape DecodePng has, so callers keep their own EXPECT/ASSERT and the streamed error message. The header then needs Render/PImage.h for SPImage. The decoder include moves into the implementation file. A missing file probably just yields empty bytes and a decode failure with a reason. That is the same behaviour as before, so existing tests already cover the helper.